In the trend panel heading, a short title that clearly fits sometimes gets cut off with an ellipsis, as if it had no room. A title that fits within the space it is allowed should always be drawn in full, and only titles that are too long should be elided.

Right now paintEvent measures the title with a fresh QFontMetrics built from the bold font. It then caps the width at half the heading and elides with those same metrics. The painter, though, draws with the font after setFont, resolved against its paint device. Its metrics can differ slightly from a standalone QFontMetrics, for example through device DPI or hinting, and the width comes back as a whole number that can be a hair short. So a rect sized exactly to the measured advance can be too narrow by a fraction of a pixel. Qt then elides or clips a title that really fits.

I will measure with p.fontMetrics(), which matches what drawText uses, and add 2 pixels of slack before taking the min with g.heading.width() / 2. The elision uses the same painter metrics, so measuring and drawing agree. A long title is still capped at half the heading and elided as before. The slack only widens title_width a little, which moves read_out_box over by those 2 pixels. A test should check that a short title is drawn without an ellipsis and that an overlong one is still elided at the cap.